Adding or deleting a custom text report writes its text straight into the pool file's raw preference store, and each entry is keyed by an ad-hoc string. These writes bypass the pool document, so it may never learn that a setting changed. When a report is deleted and the texts of later reports are renumbered, the pool also sees many separate edits instead of one. Custom report text should be stored and moved through the pool document like the other pool settings, under a shared key definition. Deleting a report should count as a single change to the pool.

Today ReportManager::CustomReportKey builds a QString, "Editfield Report (%1)", from the report index. AddCustomReport stores the text, or the placeholder when the text is empty, with poolStore().SetString. DeleteReport first reads every user report's text from kFirstUserReport through the last report. If the doomed report is a custom text report, it calls DeletePref on its key. Then, for each later custom text report, it writes the text under i - 1 and deletes the key under i. All of this goes directly to FileClass, so the pool document probably never sees the edits. Other call sites such as ReportSaveAs and wAutoUpdate are already moving to PoolDocument with PoolKeys, and this file should follow the same pattern.

I'll change CustomReportKey to return a PoolKey from PoolKeys::CustomReportText, so the key's definition lives with the other pool keys. Any callers that relied on the QString return type will need a look. Writes go through w.SetSetting and w.RemoveSetting, so the document records each change. Reads can stay on poolStore().GetString, now taking only the key. I'm assuming the PoolKey carries its own default, as the ReportSaveAs calls suggest; this needs confirming.

In DeleteReport I'll open a PoolDocument::EditBatch on w before the reads. That way the removal and all the shifts land as one change. The read-everything-first order must stay: shifting downward overwrites i - 1 only after index i - 1 has been visited. Because every shifted text is removed from its old key, nothing stays behind under the old top index.

Tests should pin down a few things. After deleting a middle custom report, each later text appears under the index one lower, and the old last key is gone. Deleting a non-text report still shifts the texts. The whole deletion registers as a single pool edit. Adding a report with empty text stores the placeholder.